The arena allocator in the encoder rounds block sizes up to the arena alignment in three separate places, each time with the same bit-masking expression written out in full. This duplication makes the overflow behaviour easy to get subtly wrong in one spot. The rounding should be defined once and shared, with its overflow behaviour documented, and allocation behaviour must not change.

Right now `encoderAllocate` computes the rounded size with `(size + kArenaAlignment - 1) & ~(kArenaAlignment - 1)`. `encoderReallocate` repeats that expression for `newSize` when it tries to grow the newest block in place, and again for `oldSize` when it restores `arenaUsed` after the in-place attempt fails. Both callers rely on the same trick to catch overflow: when the addition wraps, the result is smaller than the input, so `rounded < size` (or `rounded >= newSize` being false) sends the request to malloc or to a fresh allocation. I want a small helper, `alignedSize`, with a comment explaining that it yields 0 on overflow. Each caller keeps its own comparison against the input, so the fallback logic stays exactly as it is.

I am not folding the overflow check into the helper, for example by returning an optional or a sentinel. That would change how both callers branch, and this is meant to be a pure refactor. Tests should confirm that small sizes still round up to the alignment, that `SIZE_MAX` still falls back to malloc, and that in-place growth and the fallback path in `encoderReallocate` still leave `arenaUsed` accounted correctly.